The sources in this tool follow no single layout. Function bodies open with the brace on a line of its own, and some statements run well past a hundred columns. Other files differ in include order and in how they wrap lines. This makes diffs noisy and reviews slow, and any edit tends to pull in unrelated reformatting. The goal is one consistent style across all the source files: the opening brace on the signature line, long lines wrapped to a fixed width, and a fixed include order. Behaviour and output must stay exactly the same.

This file holds the rendering helpers: ParseIpv4, AppendCell, WriteRow, WriteTextTable, Printable, JsonString, FormatUnsigned, FormatPercent, FormatLocalTime and ExporterLess. Every function definition puts its opening brace alone on the line after the signature. A few statements are long single lines. One is the loop in the widen lambda inside WriteTextTable that takes the maximum of each column width. Another is the localtime_r/strftime check in FormatLocalTime that returns "-" on failure. Both run past what the rest of the code keeps to.

The real need is consistency across the project, not anything in this file alone. The report files and the argument parser have the same brace habit and the same overlong lines. They also have inconsistent include grouping, with the own header placed apart from the others. So I apply one formatter style everywhere in a single pass rather than hand-edit this file. The rules are: attached braces, a column limit of roughly a hundred characters, and a single sorted include block. Doing it by hand would drift again. Doing it file by file would leave the tree in a mixed state. Judging by the wrapped lines elsewhere, the limit sits near 100 columns. Continuation lines align under the opening parenthesis, and a braced return list with too many items goes one element per line.

In this file the changes are mechanical. Each brace moves up onto its signature, including WriteRow, whose parameter list already spans two lines. The widen loop body drops onto its own indented line. The FormatLocalTime condition keeps its return of "-" on the next line. I take care that unbraced bodies stay unbraced and keep the same scope. The loop in widen and the early return in FormatLocalTime each still govern exactly one statement. Nothing inside the anonymous namespace moves out of it. kTimeFormat, the snprintf buffers and the format strings stay byte for byte the same.

Edge cases are where a formatter could change meaning. It could split a string literal into adjacent literals, which is harmless, but a mistake there would corrupt the JSON or note text. It could also reorder includes where one header depends on another being included first. In the report files, reports.h now sorts after render.h. That only works if reports.h is self-contained, so I should check that it includes what it needs rather than relying on order. Probably a config file for the formatter belongs with this work so that future edits keep the style. That file and any build or CI hook still need a look.

For testing, output must stay identical. The loss, summary and top reports in both text and JSON form should match byte for byte before and after. The same goes for the argument-parsing error messages. Any existing unit tests for FormatLocalTime, JsonString, Printable and ExporterLess should pass unchanged. A check that running the formatter again produces no changes would confirm the pass is complete.